Renaming a quantity should rewrite an output variable silently when some solution still supplies that quantity, even if it is not the variable's usual solution. Today, when the main solution has lost the quantity but another solution still provides it, the rename probably either warns that the variable no longer reads or leaves it unrewritten. Users then get a misleading message or a stale expression.

`ReparseOutputVariables` takes the rename pairs and the `VelmorCommand` carrying a `RenameQuantitiesCmdInfo`. The neighbouring test, AnOldTextThatNoLongerReadsIsTold, shows that a text is reported when the old expression stops reading. I suspect the "does it read" check consults only the fixture's main `Solution()`. So a variable like "Gain*2" looks unreadable once that solution drops Gain, even though solution 11, reachable through design solution definition 100 with report type 1, still has it. The rule I want is that a variable is judged and rewritten against the first solution that reads it. Only when no solution reads it should the old "no longer reads" message appear. I still need to check how solutions are enumerated, so that "first" is well defined and the current default-solution case behaves the same.

The test needs the awkward setup on purpose. It creates W as "Gain*2" and gives solution 11 the report type, the Gain quantity and a design solution definition. It removes Gain from the main solution and clears pending texts before the rename. It should assert that `TakeTexts()` comes back empty after `EndDo`, and that W now reads "Power*2". Checking both catches a silent skip as well as a rewrite that still warns.